The status bar and other UI code reach directly into the document's and application's public data members, such as the document's edit state, print-preview flag, workspace and profile paths, and save mode. Callers should go through accessors instead, so these internals can be encapsulated and changed safely.

Today the status bar's click handler flips the document's line-ending mode by writing `doc->m_state.unixFormat` directly. It then reads that member again to set the "UNIX" pane text and marks the editor modified. The same raw access to `m_state` shows up in the view, the text commands and the frame status. The application's members, such as the workspace path, profile path and save mode, are touched directly in the workspace controller as well. I want every caller to use `COvantaDoc::State()`, which returns a reference so toggling in place still works, rather than adding a dedicated setter just for unixFormat. A setter would spread into every field of the state.

The behaviour has to stay the same. The toggle still inverts the flag, the pane shows "UNIX" or nothing, and `SetModify(1)` still runs. This file only needs the accessor swap, but every other use of `m_state` has to be converted at once, or the member cannot be made private. A test should click the UNIX pane twice and check that the flag and pane text toggle back to where they started.